When the wizard opens or moves to another page, keyboard focus stays wherever it was, often on a button that has just been used. Pressing Enter right after a page change can then go back, end the wizard, or pick a receiver without the user meaning to. On start, and after every page change, focus should land on the new page's first input. A user who is moving through the tab headers with the arrow keys should keep focus on the headers.

Right now every handler goes through run, which completes the pages, stores edits, calls the handler and then calls refresh. Nothing there moves focus. The constructor also ends by resizing and does not set focus. After a handler changes m_form.SSTab1, the focus stays on the button that was pressed, or it ends up wherever Qt puts it. That is why a stray Enter can trigger Back, Finish or a receiver choice. I will record SSTab1 before the handler runs. After refresh, if the page is different, I will focus m_c.pageFocus for the new page. In the constructor I will focus pageFocus[0].

I could focus on every refresh, but that would take focus away from controls on the same page. So I only act when the page actually changes. I also leave focus alone when the tab bar has it, so that walking the headers with the arrow keys still works. The tests need updating. The tab-order test should start with focus on the tab bar. The keyboard walkthrough should start with Continue already focused, so it no longer needs the first Alt+C. Later in that walkthrough, the Alt+B step before Brisvane is probably needed because the first input now holds focus, so this needs checking. The access-key table gains rows.